In collector group mode, a member that stays busy does not seem to refresh its batch cache on time. The intent is that the cache lives at most a third of the lease, but the age appears to be measured from the last entry handled rather than from when the batch was read. Under steady load a member could therefore keep working from a stale read after partition ownership has moved. The three-member group test should also cover partitioning by machine and confirm the partitions split evenly before any rows arrive.

In group mode, `ProcessNextItem` decides the cache is stale when `ElapsedMilliseconds(m_dtLastEntry, now)` exceeds a third of `group_->LeaseSeconds()`. The name `m_dtLastEntry` suggests it tracks entries rather than reads, so a member working through a large batch probably keeps it fresh and never re-runs `RefillBatchCache`. That means it never re-applies `group_->BatchCondition()`, even after the lease may have handed partitions to someone else. I will record the read time in a separate `m_dtCacheRead`, set it right after `OpenRecordset` in `RefillBatchCache`, and base the group-mode staleness check on it. The non-group path stays on `m_dtLastEntry` and `kStaleCacheSeconds`, because outside a group no lease is involved. How `m_dtCacheRead` starts out before the first read still needs a look, although `CacheUsable(m_rsLog)` probably forces the first refill anyway.

The test `ThreeMembersLeaveTheRecordsOneCollectorLeaves` now needs to use real partitions. It should create the group with `CreateGroup(database_, "machine")`. The mix machines have to exist before the group is created, so I will split `append_mix` into an `add_machines` step and a row-appending step. The single-collector reference run then gets the same machines first, so the two runs compare like with like.

The old wait condition, `Owners().size() == 3`, only showed that three members owned something. With 20 machines plus the unassigned partition there are 21 partitions. The test should wait until m1, m2 and m3 each own exactly 7 before appending the rows in one transaction. After that it should still check that the members' combined results match what one collector leaves.